Test helpers build a Side-by-Side layer holding one empty scene with the same seven lines. WriteNoiseShow and AddNoiseScene each carry their own copy. Duplicated setup drifts and clutters the tests, so that construction should be written once and shared, and the resulting shows should stay the same.

WriteNoiseShow builds its scene by hand. It creates a TFrameDataLayer, sets its width and height to Side, creates a TSectionCompress whose Owner is that layer, sizes its frames to Side by Side, and adds it to the layer. It fills frames from a seeded mt19937, commits, and only then adds the layer to show.Layers. AddNoiseScene in another test file repeats the same construction. I'll pull it into one inline helper beside SeededFrame that returns the scene. The layer stays reachable through scene->Owner.

I return the scene, not the layer, because callers work on the scene and the layer is one hop away. Adding the layer to a show stays with the caller, since WriteNoiseShow adds it after filling frames and AddNoiseScene adds it right away. That order should not change. Owner is probably typed as the layer, or as something AddLayer accepts, and that still needs a check. Existing tests on the written noise show should keep passing unchanged.